Today two teachers, or two windows, can open the same class file and edit it side by side, and whoever saves last silently overwrites the other's changes. If the program is killed or crashes, every unsaved change to the open table is lost. The file commands should notice when a file is already being edited elsewhere and let the user choose "Nur lesen", "Trotzdem bearbeiten" or "Abbrechen". Saving must not write over changes another program made after the file was read. Unsaved work left by a killed session should be offered back at the next start.

Right now the file-command object only tracks the table's Dateipfad and the Testdatei path. Opening reads the file into the table and nothing more. Saving writes over the path blindly, and closing the window leaves nothing behind. Nothing records who else has the file open or whether it changed on disk since we read it, so concurrent edits are lost without a word. Unsaved work also lives only in memory.

I'll give the command object a held lock, owned through a unique_ptr to a forward-declared Dateisperre. That needs an out-of-line destructor, defaulted where the type is complete. The lock is taken in oeffnen before anything else changes, so "Abbrechen" leaves the currently open file and its lock untouched. Reopening the file we already hold counts as locked, not busy. A stale lock is taken over with a status line. A location that cannot hold a lock, such as a read-only share, still opens, also with a status line. When another program holds the lock, the user chooses, and "Nur lesen" sets nurLesen. The main window appends "(schreibgeschützt)" to its caption when nurLesen is set and the caption text is not empty. Saving a read-only file asks for a new name. A public sperreLoesen drops the lock and clears nurLesen. It runs for a new file and when the window closes.

The lock alone does not stop a program that ignores it, so I'm also adding a Dateiwache member that remembers every file this window read. A single private tabelleSchreiben does the check-then-write for every save path. If the user picks "Unter anderem Namen speichern …" there, it falls back to save-as. For the recovery side, wiederherstellen takes a copy and opens its class file with the copy's cases on top, left unsaved, so the original stays as it was until it is saved. A status callback sits beside titel so these notes reach the status bar without a dialog.

Tests should pin down the following. "Abbrechen" on a busy file keeps the old table and lock. "Nur lesen" makes saving ask for a name. Reopening our own file does not report it busy. A file changed on disk since reading is not overwritten silently. A restored copy leaves the original file untouched until it is saved.